The sign-in benchmark builds the passport sign-in request by hand instead of using the SDK's own code. Its copy has already drifted: it hashes the password differently from what generalLogin sends. Its timings therefore don't reflect real sign-in. The benchmark should build and sign exactly the request the SDK sends, without sending it, so the copy cannot drift again.

Right now generalLogin does everything in one place. It reads the host, builds the form POST, encodes passPort_ as the account, digests passWord_ (or "") with CMQuollUtil::passwordDigest, and takes the uuid from user().UUID. It adds the fields and the sVerifyStr signature, then sends with kPassportSignIn. The benchmark cannot reach any of that, so it copies the steps. It uses plain md5 and literal access ids where the SDK uses passwordDigest and constants. I'll pull the building into a static member that takes the url, the passport as the same optional enCode already accepts, the password and the uuid, and returns the unsent request. It has to be static because the benchmark has no PerchmartRequest instance. That means formPost must be callable without one, which I still need to confirm. generalLogin keeps the value_or("") fallbacks and just calls the new member and sends the result.

The header needs a forward declaration of net::FormRequest. The benchmark's OpenSSL baseline must hash the password the way passwordDigest does. Its comment and hex table should switch to upper-case for the pwd digest. A test should fix the passport, password and uuid and check that account, pwd, uuid, gameId and sVerifyStr match what generalLogin produced before. It should cover an empty passport optional and an empty password too.